Each test suite that checks failed assertions carries its own way of recording them: the ui suite has a private recorder class, and another suite hand-rolls the same /NOASSERT toggling and observer setup. All suites should share one assertion recorder. Assertions should also carry useful info: a missing dialog template currently records empty info, when it should name the template id, so a failure points at the missing resource.

Today the ui suite's support header defines uitest::AssertRecorder. While it is alive, it turns on /NOASSERT through LogitOption, installs an observer with AssertSetObserver, and keeps condition and info pairs in a static vector. It offers Take, which joins the conditions with "|", and LastInfo. The winmisc tests repeat the same steps by hand with a RaisedAssertions vector. Because /NOASSERT toggles, any copy that forgets the second call leaves the process in the wrong mode. I want one recorder in a shared support header that every suite includes. In this file I switch the three tests to it and include that header. I keep Take and LastInfo with the same meaning, so the condition expectations stay unchanged.

The second point is the info. When DIALOG is built from a template that does not exist, such as 4711, the assertion on "this->hWnd" currently records empty info, and the test pins that as "". The template id is the one fact that tells a reader what was missing. So the test should expect "4711". This probably means the dialog creation code must pass the id as the assertion's info, and I still need to look at where DIALOG raises it. The help suite follows the same idea and names the id file it looked for.

Edge cases stay as they are. A template id of 0 must leave no window and raise no assertion, so Take returns "" afterwards. The desktop-wrapper and class-icon tests must keep their condition texts.